Pointing a shader stage's loadFileIntoString at a named pipe makes the call hang, waiting for a writer that never comes. It should fail at once with the usual -1 "cannot read" result, as it already does for a missing path or a folder.

Today loadFileIntoString clears m_source and then rejects only an empty name or a path that std::filesystem::is_directory reports as a folder. Anything else goes straight to std::ifstream. For a FIFO, opening for reading blocks until a writer appears, so the call stalls. Adding one more special case for pipes would leave sockets, device nodes and other odd entries still getting through. So I flip the guard. Instead of refusing folders, it accepts only what is_regular_file reports as a plain file. A folder still fails, a pipe now fails too, and a missing path gives false with ec set, which also lands on -1. Symlinks to regular files still pass, because is_regular_file follows them.

In the SourceLoadingCodes test I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and assert that creation succeeds. Then I expect -1. If the guard were wrong, the test would hang rather than fail, and a hang is itself a clear signal. The existing checks for an empty file returning -2 and for an untouched source should keep holding.